The motor-start command-line test file carries its own helper for running morvid-cli in-process: it builds argv, feeds stdin, and captures exit code, stdout and stderr. Other command-line tests need the same thing. Every test should run the program through one shared harness, so the tests do not drift apart and a fix to running the program lands everywhere at once.

Right now this test file defines a local CliRun struct holding code, out and err. Its morvid_cli function puts "morvid-cli" in front of the arguments, builds a const char* argv, wraps the input in an istringstream, and calls cli::run with string streams. A shared header, cli_kit.h, offers an Outcome type and a cli(args, input) function. I assume those do the same job, but I still need to check that Outcome has the same code, out and err members the tests read.

The least disruptive step is to keep the names this file already uses. I make CliRun an alias for Outcome and turn morvid_cli into a one-line forwarder to cli, moving the args in. That leaves every test body unchanged. Renaming every call site would make the change bigger for no gain. The default empty input has to stay, because many calls pass no stdin. The <sstream> and cli/app.h includes may no longer be needed here, which is worth a check. The existing assertions on exit codes and output are what show the behaviour is the same.